Today the `open` subcommand hands each link to the app it belongs to but prints nothing about what happened. A script that calls it cannot tell whether a link was ignored, delivered, blocked or failed without reading the store's last error. I want `open` to accept the same `--json` flag the other commands already take. With it, `open` should print one entry per URL, in the order given, with the URL and its outcome as a short name, so automation and tests can check what routing did.

At present `open` builds a `LinkRouter` from the chooser and routing system, calls `LinkRouter::handleOpenedURLs(urls, router)`, throws the result away and returns 0. The comment says errors show up through the store's last error, and links of other schemes are left alone. So the per-link outcome exists but is dropped. The fix is to keep the returned outcomes. When JSON is asked for, I print an array of objects with `url` and `outcome` keys using `writePrettyJson`, the same way the other commands write output.

To turn an outcome into a name I use a constexpr string table indexed by `static_cast<int>` of `LinkRouter::Outcome`. It has to follow that enum's order: ignored, dropped, openedWithApp, delivered, blocked, failed, helperError, cancelled. I note that next to the table because adding a value to the enum without updating the table would print the wrong names or read past its end. I am assuming `handleOpenedURLs` returns exactly one outcome per input URL in the same order, since I index both by the same position. That is worth checking. Without `--json` the output stays as it is now, and the exit status stays 0 in both cases.

On the command-line side, the lambda captures one shared pointer. I replace the shared vector with a small options struct that holds the URLs and the json flag, then register it with `addJsonFlag`. The test should run `open` with a mailto link and a mixed-case `Slack://` link plus `--json`. It should check that the parsed output reads ignored, then delivered, and that the helper still gets the delivery.